A question typed into the overlay's question field is sometimes asked at a moment the coordinator cannot answer it: while listening is starting or stopping, or while the program is quitting. The user then gets no clear account of what happened to the question. When a question cannot be taken it should change nothing, the status line should say why, and the text should stay in the field so it can be asked again. The field should empty only for a question that was actually taken. Once listening has finished starting, the same question should be taken and answered.

Questions arriving mid-transition are probably either dropped or handled inconsistently today, and the overlay probably clears the field on Return whatever the coordinator does with the question. The coordinator needs to tell its caller whether it took the question, so askText should answer true or false, and the field should empty only on true. A refusal must leave no trace: no answer entry, nothing started, only the status message.

There are two refusal cases with their own wording. While a start is in progress and no stopped-session write is pending for the question to queue behind, the status reads "Listening is starting or stopping. Ask again in a moment." While quitting it reads "Cuewright is quitting and takes no more questions." I keep the case where a start waits on the previous session's slow write separate. There the question can wait and be taken up once the start is over, which the slow-write scenarios in the other coordinator tests cover. I could queue questions behind every transition instead, but a plain start can be long or can fail, and the question would then hang with no owner. Refusing with a reason leaves the user in control, and their text is kept.

For the test I hold the capture step "record" on the system server, call start(), wait until that step is reached, and check that the coordinator reports isTransitioning. I then ask, expect false, the start wording, and no answers. After releasing capture and awaiting the start, isRunning holds, the same question returns true, and exactly one answer appears. I then cancel it and stop without keeping. The quit row awaits shutdown() first and expects the quit wording. A scope guard releases the held capture however the test exits, so a failure cannot wedge the harness. Answers come from a scripted transport, so nothing reaches a network.

Alongside this, the overlay tests should check that the field empties for a question taken, including one queued behind a start that waits on a write, and that it keeps a question refused during quit. The real-keyboard panel test should check the same behaviour through Return.